A table file with exactly the most data rows the table holds, plus one more row made only of commas, loads as "cut to the table's limits" and can never be written over. Nothing is lost: an all-empty last row is dropped anyway when a smaller table loads, and a save never writes one. Such a file should load as complete, keep every real row, and save back as the same file minus that empty row. Any other row beyond the limit, or more than one, must still count as a cut.

Today loadTableLines fills the table from the file's lines and returns one bool. It is true only when commas < spinBox_col->maximum() and row - 1 <= spinBox_data->maximum(), and infile_ok_display stores its negation in loadedFileCut. After that, infile_ok_display calls ajustRow() and then ifEmptyLine(), which probably drops an all-empty last row. That drop happens only for a row that fits in the table. A trailing row of commas just past the row limit never reaches the table, so the row count alone marks the load as cut. The orange status then appears and overwriting is refused, even though a save of a smaller table would have dropped that row silently.

So the load has to report two things: whether anything was really left out, and whether the one row beyond the limit was such an empty row. I'll return a small LoadedLines struct with cut and emptyLastRowLeftOut rather than overload the bool. infile_ok_display needs the second flag as well. If the empty row was the one left out, that already is the single drop, and calling ifEmptyLine() would wrongly remove a further row. A 499-row file followed by two empty rows shows the problem: the 500th row is empty and has to stay, because only the 501st may go. So ifEmptyLine() runs only when no empty row was left out.

To know whether the last row was empty, I track it in the loop. Comment lines are skipped before it is set, so a trailing "#" line does not hide an empty row. The header row never counts, hence row > 0. "Empty row" needs a shared definition in the table-text code, IsEmptyRow: a non-empty line made only of commas. A blank line is no row, and a line with a space or "\r" is not empty. rowsBeyond is row - 1 - spinBox_data->maximum(). The exemption applies only when it equals 1 and the last row was empty. Two rows beyond, or a row with any text, still count as a cut, and too many columns always counts as a cut whatever the rows are.

The limits test should cover these cases: exactly full plus one empty row, which must not be cut and must save back without that row; full plus a row whose only text is in its last cell, which is cut; full plus two empty rows, which is cut; and 499 rows plus two empty rows, which is not cut and keeps the inner empty row. The text tests should pin what IsEmptyRow accepts and rejects.